When the software synthesizer is opened on a named output device, it does not play at that device's native sample rate. The sound server then has to resample everything the synth produces. The synth should pick up the chosen device's rate, so that a sink running at, say, 32000 Hz gets 32000 Hz audio and needs no conversion.

The test already creates a late null sink called "LateOut" and checks that it shows up in the window's next list. I want that same sink to carry a non-default rate of 32000. Then I can open a synth output on it by its description, through makeRtAudioSink and setDeviceName("LateOut"), and check that sampleRate() reports 32000u. The open uses -1 as its first argument, which I take to mean "no rate requested", and a callback that only writes silence. After open returns SOFTSYNTH_OK, the rate should be whatever the device prefers rather than a fixed default. The test then closes the sink so it does not hold the device while the song-player checks that follow run.

On the implementation side, the sink probably needs to look up the named device and read its preferred or native rate before it opens the stream. A device that reports no preferred rate still needs a sensible fallback, and I need to check that. The new include of SoftSynth.h is there for the SOFTSYNTH_OK status code. What the test pins down is that the rate follows the device and no fixed value is imposed, which is why 32000 is a deliberately unusual choice.